The three search-page buttons for adding to, keeping, or removing from the selection by template each repeat the same body of combine, pop page, and cue command. This duplication makes the handler harder to maintain and lets the cases drift apart. Behaviour should stay unchanged.

In searchPageButton, the cases PushButton::SearchAdd, SearchKeep and SearchRemove each call combineSelectionByTemplate with their matching TemplateSelectOp, then popPage(ed), then cueCommand(ed). The only difference between them is the op value. If someone later changes the follow-up steps for one of them, the other two can easily be missed.

I'll make the three cases fall through to a single braced block. Inside it, a const op is picked from id with a chained conditional: Add for SearchAdd, Keep for SearchKeep, and Remove for anything else. The block then makes one call to combineSelectionByTemplate, pops the page and cues the command. The braces are needed because a local is declared inside the case. A separate helper function taking the op would also work, but keeping everything in the switch stays closer to the neighbouring cases. The final else branch falling to Remove is correct because only these three labels can reach the block. A test should press each of the three buttons and check that the resulting selection, the page pop and the cued command are the same as before.